The record file path is checked up front but then passed in separately again when the scenario is written, so the checked path and the written path can drift apart. The recorder should own the record file once it has been accepted. It should record only when a file was given, and write to that same file at the end.

Right now prepare calls the static Recorder::writable to check the --record path. runSession later repeats the options.recordFile emptiness test and passes the path again to Recorder::write. The recorder never learns about the file, so start() sets started_ even when no file was asked for, and the caller has to re-derive whether recording matters. The cleaner model is a recordTo(path, error) that does the same access checks, without touching the file, and keeps the path only on success. Then start() sets recording_ and started_ only when a path is held, and write(error) uses the held path_.

The dry-run case keeps its current guard, since recordTo is only called when there is a file and it is not a dry run. That means a dry run now never records. runSession reduces to started() plus write(error). The rule that no connection means no write stays intact. Tests should pin down these cases. An empty record file must write nothing even after start(). An unwritable path must fail in prepare with the "cannot be written" message. A write failure must report path_.